The keypad's digit keys are misread: with Num Lock on they still come through as arrows and navigation keys, because the key's symbol ignores the current locks and modifiers. Keys should be read the way Windows reads them, so Num Lock gives digits and Shift+keypad gives navigation.

Today on_key takes the keysym with XkbKeycodeToKeysym at group 0, level 0, so the symbol never depends on event.state. Keypad 4 is always KP_Left, whatever Num Lock says. The fix is to look the symbol up through XkbLookupKeySym using the event's state. Passing the raw state is not enough, though. It would turn Shift+Tab into ISO_Left_Tab and Shift+a into a capital. key_from_keysym, and probably callers that check shift_state_from_mask, expect the unshifted key. So I look up with Shift masked off first. Only when that unshifted result is a keypad digit (KP_0 to KP_9) or KP_Decimal do I repeat the lookup with the full state. That reproduces the Windows behaviour where Shift with Num Lock on temporarily undoes Num Lock.

I put that choice in a helper, keysym_for_state, which takes a lookup callable. That lets it be tested without a display. The tests should cover keypad 4 with Num Lock off and on, with Num Lock and Shift together, with Shift alone, and with Caps Lock or Control added. They should also check that Shift+Tab stays Tab, even with Num Lock on, that Shift+a stays a, and that Caps Lock gives A.